The command-line client and its load test don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped early, and hand-aligned comments and tables drift from the formatter's layout, so every formatting pass churns these files. Separately, the small table of known commands is called a "spec" although it only records a name and the allowed argument counts. I'd like both files brought in line with the formatter and that table given a name that says what it holds. Nothing the tool does, prints or returns should change.

Right now the client's main reads options, picks the command name, and looks it up in a constexpr array of command_spec entries. Each entry holds a name plus min_args and max_args. The lookup keeps a pointer called spec and rejects unknown commands or a wrong number of arguments through usage_error. The layout around it is inconsistent. The throttle check in load_progress::update sits on one over-long line, and so does the "VALUE must be a decimal 32-bit number" usage_error. Meanwhile the --timeout validation and the milliseconds conversion are wrapped earlier than they need to be, and the commands table is hand-arranged in columns.

None of this is a bug. The formatter and the hand layout simply disagree, so any run of the formatter rewrites these spots. The name command_spec also promises more than the struct delivers. It describes arity and nothing else, so command_arity, with the pointer renamed to arity, reads more honestly at the min_args/max_args check.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-tuning is what got the files here. That means the long if in update splits before the second comparison, the command table collapses onto one line, the --timeout condition joins up, and the string concatenation inside its usage_error breaks where the formatter wants it. That break looks a little odd, but fighting it would bring the churn back. The rename stays local: the struct, the array's type, the loop variable's type and the pointer. The field names remain as they are, and nothing outside this anonymous namespace should refer to the struct. I'll still search the project to confirm that.

The load test gets the same treatment. Its input literal mixes adjacent string literals with + long_text +, so the formatter splits those pieces onto separate lines and pulls the hand-aligned trailing comments in closer to the code. That is ugly but harmless. Adjacent literal concatenation still binds before the + operators, so the built input string is unchanged. The loop over expected stderr parts just moves the opening brace of its braced list off the for line and onto the line of the first element.

What matters most is that behaviour is untouched. The strtod checks, the 86400 upper bound, the llround conversion with its floor of 1 ms, every message text, and the exit codes all stay the same. The existing tests already pin those down. In particular, the load test still expects status 1, empty stdout, and each refusal line plus the "11 lines: 5 accepted, 4 refused, 2 malformed" summary. So I'm adding no new test. The checks are that the suite passes unchanged and that a second formatter run makes no further edits.